The bag import tests check that the IO controller puts image sets and tracking sequences into the data model. They never check the replay path, where the seekable stream algorithm should hand the model a stream of frames rather than a loaded copy. A regression there, such as no item, the wrong kind of item or a stream with the wrong frame count, would go unnoticed. I want a test that drives the loader dialog on that algorithm and checks what arrives in the data model. The file should also match the brace, lambda, include-order and namespace-comment layout the other sources are being brought to.

The controller tests in this file already follow one pattern. `whenModal<ROSBagLoaderDialog>` schedules an action on the loader once it is modal. That action calls `onLoadFile`, adds rows through `addRow` and the edit dialog, and accepts. `runController` then spins the event loop until the controller finishes, while a `MessageBoxes` hook records any box that would have appeared. `ControllerLoadsTheRowsIntoTheDataModel` uses this to check image and pose items, but nothing drives `ROSBagSeekableStreamIoAlgorithm` through the controller. The header is included, yet the data model's view of a replay import is never checked.

The cheapest way to cover it is to reuse that pattern unchanged. I construct a `ROSBagSeekableStreamIoAlgorithm` and point it at the fixture's `file`. I wrap it in `ROSBagIoController(&algorithm, false)` and add a single row whose image topic is `/long/image_raw`, chosen through `setComboIfNotEmpty`. I do not need `setFactoryInfo` here, because this test makes no claim about name filters or settings keys. Those are already pinned by the other tests. Leaving the algorithm's factory info alone keeps the test focused on what gets produced.

For the assertions, no message box may be shown, since any box here means a failure path was taken. The data model must hold exactly one item, and a `dynamic_cast` to `SeekableImageStream` must succeed. Checking only the count would pass even if the algorithm fell back to an eager image set. The cast is what proves a stream was handed over. Finally, `stream->seekable()->size()` must equal `LongFrames`, cast to `std::uint64_t` to match the size type. That ties the stream to the long topic the fixture wrote and catches an off-by-one or an empty source. Using `ASSERT_EQ` on the item count and `ASSERT_NE` on the cast keeps a failure from dereferencing null. That needs `Tessaryn/Streams/SeekableImageStream.h` among the includes.

There is one edge worth keeping in mind. The stream reads lazily from the bag, so it must stay valid after the loader dialog closes and the controller returns. The assertions run after `runController`, while `run` (the `ControllerRun`) still owns the application and its data model. That ordering should exercise exactly this lifetime. If the stream only kept a borrowed reader from the dialog, the size call is where it would probably show. Whether the underlying reader is owned by the stream still needs a look in the algorithm, but the test will expose it either way.

Alongside the test I bring the file onto the layout the surrounding sources are getting. The includes are sorted alphabetically, so `RichBagFixture.h` follows `BagImportFixtures.h`, and the seekable algorithm and controller factory headers move to their sorted places. Short templates go on one line. Lambda bodies passed as arguments get their opening brace on its own line with continuation indentation. Aggregate initialiser rows are indented with spaces, and anonymous namespaces close with `// namespace`. None of this changes behaviour. Doing it now keeps later diffs in this file about substance, and it matches the same treatment in the loader dialog, the tracking-source widget and the message box helpers.

Nothing else in the production code should need to change for this. If the new test fails, that is a real gap in the replay path rather than in the harness, because the harness is shared with tests that already rely on it.